When the editor closes abnormally, unsaved edits are lost for good. It should keep a recovery copy of the work, ask at start-up or on Open whether to restore it, and report on the status line when that copy cannot be written.

This file holds the Japanese string table, s_strings, which pairs resource IDs with their text. The header already numbers the IDS_STEP_* undo labels up to 324. The recovery feature needs two user-visible strings. One is a Yes/No question naming the file that still has unsaved changes, with a note that "No" discards them. The other is a status-line message when the recovery file cannot be written. I give them the IDs 330 and 331, which leaves room after the step IDs, and put their text here next to the other status and prompt strings. Both take a %s placeholder. The caller probably fills it with the document path in one case and the failing path or reason in the other, so the code that formats them still needs a look.

The question is split into two adjacent literals with an embedded \n, which gives a two-line dialog. A test should confirm that both IDs resolve through the lookup to non-empty strings with exactly one %s each. If the lookup searches s_strings in order rather than by value, any ID that is missing or duplicated would show up there.